An ioctl fault set through the simulator's control line ("fault ioctl accel0|accel1 REQ fail ERRNO | positive V") applies to every later matching request forever. That makes transient failures impossible to script: for example, a request that fails twice and then works. I want an optional trailing "count N" that limits the fault to the next N matching requests, after which normal behaviour resumes.

Today ioctl_device looks up faults_[node].ioctl by request, keeps the iterator, and returns fail(value) if the entry says fail. Otherwise it carries on, and at the end it reuses the same iterator to pick the return code: the fault's value for "positive", or 0. To make a fault expire, IoctlFault needs a remaining count, left. When left is empty, the fault stays in effect as it does now. Each matching request decrements left, and the entry is erased when it reaches zero.

Erasing breaks the later iterator use, so I copy the fault into a std::optional first and read the copy in both places. That way the last counted request still sees the fault. The control parser has to accept eight tokens, require the literal "count", and parse N from 1 up to kTickLimit, so that zero cannot be set. Unknown requests return ENOTTY before any lookup, so they never use up a count. Tests should check that "fail … count 2" fails twice and then succeeds. They should check that "positive V count 1" returns V once and then 0. They should also check that a fault without a count never expires and that a count of 0 is refused.